The path check only judges a name. Callers get a verdict on who controls a path, then resolve and open that name again, so what they read may not be the item that was judged. Links on the process file system, such as /proc/self/fd/N or /dev/stdin, are walked by their text, which says nothing about the file they lead to. Callers need to act on exactly the item the check judged. They also need a clear refusal when several files they rely on are controlled by different users.

Today the Walk opens every component with O_PATH and O_NOFOLLOW, judges it from fstat, and closes each descriptor as soon as it moves on. What it returns is an owner and a problem string. The callers then go back to the name. RealPathIfSafe runs realpath, then lstat, then Check on the resolved text. The tool path comes from reading /proc/self/exe, and if that fails it falls back to the literal "/proc/self/exe". So the walk opens the item but throws it away, and everything after the check works on text that can now point somewhere else.

I want the walk to hand over what it opened. That means the item itself as an O_PATH descriptor, the folder holding it and the name inside that folder, the real path with every link resolved, and the owner. Descriptors become FileDescriptor objects, so the early returns stop needing explicit close calls. Reading then goes through a separate call that opens the name relative to the judged folder. It must not block, and it must not take a controlling terminal. It refuses anything that is not a regular file, and it refuses an item that differs from the one the walk judged. One edge case is a path of "/" alone: there is no final item, so the folder is duplicated and the name is ".". I also refuse to walk the process file system, probably by looking at the statfs magic number, because its links belong to what some process holds open. Callers that check several files together need one combined controller, and a message naming both uids when two users clash.

RemovalRights and the code that replaces RealPathIfSafe both have to move over to the opened item. Each must check that the walked program is really the running one. Tests should cover "/" itself, a link resolving to the right realPath, refusal of /proc/self/fd/N, a FIFO failing to open for reading without hanging, a file replaced after the walk being rejected, and the two-owner message.